A backup copy stamped with a schema version is treated as whole as long as it has every table of that version. A backup missing a column that an earlier version gained, a view, or an index still passes. When it is opened, the upgrade only makes what later versions added, so the gap stays in the data without anyone noticing. Such a backup should be refused as damaged. The header should also state plainly that reading a backup never writes back or removes its log.

Today the copy check, checkTablesOfItsVersion, reads pragma user_version and lists the tables in sqlite_master. It compares them only with schema::tablesOfVersion. Columns are not checked. For example, 记账金额 on several 子 tables arrived in version 4 and 品名键 on 商品 in version 5. Views and indexes are not checked either. A backup stamped at some version therefore passes even when it lacks something a real set of that version has. The upgrade on opening runs only the steps past the stamped version, so the missing piece is never made again. I am moving the check to a schema-level question, schema::missingFromVersion, which compares a catalogue with everything a set of that version holds. The restore of server dumps can then share the same rule, and each engine only supplies its own catalogue rows. The Connection therefore needs a general rows() that returns every column of each row.

In this header I only rewrite the contract. A stamped Backup must hold everything a set of that version holds, otherwise it is Damaged. I also make the read-only promise explicit: nothing beside a backup is made, changed or deleted, and its log is never written back or removed, whether or not it holds a whole commit. Tests should cover three backups at an older version that pass the table check: one missing an added column, one missing a view, and one missing an index from a step at or before that version. Each should be reported Damaged with the missing item named, and a whole backup of that version should still pass.